When a scripted dialog user types text into a parameter or sets a control's value, handling the change can leave the parameter with no other holder, and the code then keeps using it. Separately, when the module shortens typed text, the action report gives no sign of it. Both edits should stay valid, and any shortening should appear in the report.

Today typeText and set in DialogUser take a plain reference to the HostParameter, call userSetText or userSetValue, and afterwards pass the same parameter to answered. The view may be rebuilt while the change is handled, and that can drop the last hold on the parameter. The bound ViewNode is probably one of those holders, since bind now keeps a parameterHold. So the parameter can go away between the call and the report. I will take a local HostHold for the whole call in both places. This is better than re-resolving the parameter afterwards, because it keeps the very object the answer refers to. The name is already copied out beforehand for the same reason.

In typeText I also ask the parameter's textCutTo after the set. When it returns a nonzero count, I add it to the message along with typed.size(), both in UTF-16 units. A count of zero means nothing was cut, and then the message stays as it is. Tests should cover a module that releases the view during the edit, and a module that reads fewer units than were typed.